Several source files no longer match the project's formatting style. Some statements run past the column limit, and a test's table of worlds packs two entries onto each line with padding to line them up. The code should be laid out the way the formatter lays it out: one table entry per line, and long expressions wrapped at sensible points. Nothing about behaviour should change. This matters because the format check should pass and diffs should stay easy to review.

In this test file, ExpectStepsAgreeWithTheRecord builds a name string from ProfileText, TradeCodesText and StarportsText, broken after the fourth " + ". The worlds array in TheStepsStateTheRecordsFiguresForATableOfWorlds puts two MakeWorld calls on each line, padded so the second call lines up in a column. The last row, with the long trade code list, runs well past a normal column limit. This is how a formatter lays things out when it packs initializer lists into bins. The wanted style seems to be one element per line. For the name, the whole concatenation apparently fits on one continuation line after the "=", and that reads more cleanly than breaking in the middle of the sum.

I am rewrapping by hand to the formatter's current output and not changing the formatter's configuration. Probably the configuration or the tool version already moved, and these files simply lag behind it. Neighbouring files need the same pass: a QCOMPARE in a Qt test that overflows, the Failure message in ParseProfile, and the one-line for loop in ProfileText. In each of these, only the layout changes.

No behaviour changes. The strings keep their text, since adjacent string literals are still joined the same way. The six worlds stay in the same order with the same arguments, so the seeded source (2026) still draws in the same sequence. The existing tests must still pass as they are, and the format check should now come back clean on these files. No new test is needed.